The CompileErrorAndProfile test for the C API pins down per-step profiling: how many entries it yields and exact entry names such as "NEG [4] <- [4]". That ties the test to a naming detail. The test should check only the per-op profile, whose totals are what callers rely on.

The test today checks per-op profiling first. Entry 0 is named "NEG", and its step count is 6 ("two steps, three runs"). It then switches profiling to level 2 with LiteRtCompiledModelSetProfiling, runs once more, and expects two entries. Entry 1 must be named exactly "NEG [4] <- [4]" with one step. That last check fixes how a step is labelled by what it writes and reads, shapes included. It is not a contract I want tests to hold. I will drop that whole trailing block and keep the per-op assertions as they are.

I could loosen the name check to a prefix or substring instead. But the entry count and the step label would still tie the test to how steps are split and named, so removing the block is cleaner. The block sits at the end of the test, so nothing after it depends on its state. Whether level 2 stays supported, and whether any docs or other tests still quote the per-step name format, needs a look.